Fast load always uses one connection per table unless the user asks for more. Benchmarks show a Galera cluster gains from two connections, with each going to a different node of a host list. So when nothing is asked for, a cluster should get two and a single server one. The GUI's connections box should offer that automatic choice instead of forcing a fixed 1.

Today `CopyFast` falls back to `kDefaultJobs`, a file-local 1, whenever `options_.Jobs` is 0. The server page's `spnJobs` spins from 1 to 16 and `Prefill` turns an unset value into 1. So the GUI always sends an explicit count, and the load's own default never gets a say. I move the defaults next to `TransferOptions`, add `kDefaultClusterJobs` = 2 chosen when `cluster_` is set, and let the spin box reach 0 with the special text "Auto" so that 0 passes through untouched. I could keep 1 in the GUI and detect the cluster there, but the load already knows, so the choice stays in one place. The help text for `--jobs` has to say the new default.

Tests need to see how many connections were really used, so the report gains a `Connections` count. `CopyParallel` sets it to the number of lanes. The single-connection path sets 1, which also covers a parallel attempt that falls back. An overwritten table has no key to split by and stays at one. In the end-to-end test, the first loop pass uses 0 instead of 1, and it should pin both `Jobs()` == 0 and the box's "Auto" text.